LoadFileBytes always allocates a buffer of the maximum file size plus one byte up front, even for tiny files, and it assumes one read call fills that buffer. It should use memory in proportion to the file's real size. Oversized files and pipes, whose length is unknown, must still be handled correctly. Files over 4 MiB must still be rejected as too large.

Today LoadFileBytes builds a string of MaxFileSize + 1 zero bytes and makes one in.read into it. It then shrinks the string to in.gcount() and reports TooLarge if more than MaxFileSize bytes arrived. Every load pays for the full allocation, and the logic depends on one read delivering everything. With a growing file or a pipe, that is not guaranteed. I want to read in fixed-size chunks into a 64 KiB std::array and append each chunk's gcount to an empty string. I stop with TooLarge as soon as the running total passes MaxFileSize, so an oversized input never costs much more than the limit plus one chunk.

The loop condition has to keep the final short chunk. A read that hits EOF sets failbit but still leaves bytes in gcount, so I loop while the read succeeds or gcount is positive. After the loop, in.bad() still gives "cannot read". An empty file yields an empty string, as before. Tests should pin down that a file of MaxFileSize + 88 bytes gives TooLarge and that an empty file still reaches the Empty path.